Inserting a point by x into a point list misplaces it when the list is not sorted. A curve read from an unsorted file can have an earlier point whose x is at least the new x, followed by a last point whose x is below it. Today the new point is appended at the end in that case, when it belongs before that earlier point. Insertion should always place the point before the first point whose x is not below its own and return that position. Building ascending results should stay fast.

InsertPointByX first checks whether the list is empty or the last point's x is below the new x, and if so appends. That shortcut exists so that building an ascending list stays linear. The rest of the function searches with find_if for the first point with x >= p.x. The shortcut is always correct when the list is ascending. For a list like {5, 1}, inserting 3 hits the shortcut because 1 < 3 and appends, giving {5, 1, 3}. The search would have put it at index 0, giving {3, 5, 1}.

I drop the shortcut from InsertPointByX so the search alone decides the position. Keeping it behind an "is sorted" check would cost a full scan, which defeats the purpose. The one caller I know that needs speed is AddCurves, which builds its output purely by insertion, so that output is ascending. There I can keep the append shortcut in a small file-local helper that only sees that output. Any other callers that grow large ascending lists through InsertPointByX probably lose the linear path and still need a look.

Tests should pin down several unsorted cases. Inserting above the last point but below the first should go to index 0. Inserting an x equal to an earlier point's x should go before it. Inserting above every x should append. Inserting into an empty list should give index 0. Each case checks both the returned index and the resulting xs. The existing test that equal x goes before equal x must still pass.